When another process changes nodes while a pass is resolving references against a snapshot of the nodes table, those changes are never heard. References resolved from the stale snapshot then keep wrong targets, or miss their targets, indefinitely. After a pass, references to names that another process changed meanwhile should be resolved again. A failure or kill part-way through that re-resolution should leave the names stale with their references as they were.

Today resolve_pass_edges reads the committed symbol index beside the lock and builds EdgeTargets from it. The NodeChangeListener only hears this process's node changes, so a foreign write between the read and the stored edges goes unnoticed. resolve_stale_names then has nothing to fix. My plan is to take foreign_commit_mark before the read and compare it once all references are stored. If the mark moved, I read the index again and diff it name by name against what the targets were built from. I do this with a new EdgeTargets::names_read_otherwise, comparing node lists sorted by id so that read order does not matter. Names gone from the new read also count as changed. I note the changed names stale in chunks, so that no single lock hold grows large.

Diffing the nodes is the only option, because a foreign process leaves no log of what it changed. The caller must have stored every reference first. That is what lets later changes find those references and note the names themselves. I also need resolve_stale_names to do each batch as one transaction, so a kill leaves names stale and their references unchanged. A test should change a node from a second connection mid-pass and check that the edge is re-resolved.